The declaration of the `SamplePiece` callback alias in the export header does not match the project's formatting style. Its wrapped parameter list is aligned under the opening parenthesis. It should be laid out the way the formatter would produce it, so formatting checks stay quiet and future edits don't produce noise. Behaviour must not change.

Today `SamplePiece` is declared as a `std::function` returning bool and taking the first sample index, the count, and the two channel pointers. The parameter list is wrapped after the `a` pointer, and the continuation is aligned under the parenthesis. The formatter probably prefers breaking right after the `=` and putting the whole type on one indented line, because that fits within the column limit. The mismatch is probably why a format check or an editor's format-on-save would rewrite this spot.

The fix is purely a reflow. The break moves to after the `=` and the type and parameter names stay exactly as they are, so `ForEachPiece` and every caller that passes a lambda are unaffected. I considered reflowing `ForEachPiece`'s declaration too, but its wrapping already follows the alignment rule. Nothing needs a new test. A rebuild plus a clean run of the formatter check over this header is enough to confirm it.